This benchmark tool keeps its own private helper for reading the process's peak resident memory. Another measurement probably needs the same figure, and copying the helper would let the two drift apart. Both should report peak memory identically, from one shared place.

Today `PeakRssMiB` lives in this file next to `ThreadCpuMs`. It opens /proc/self/status and looks for the line that starts with "VmHWM:". It parses the kB value after that prefix with `atof`, divides by 1024 to get MiB, and returns 0.0 when the line is missing or the file can't be read. Since no other code can reach it, any second benchmark would need its own copy. I am moving the function as it is into a shared header under bench and including that header here, instead of duplicating it or adding a wider profiling layer.

The behaviour has to stay exactly the same. That means the same prefix, the same kB-to-MiB conversion, and 0 as the "unknown" result on systems without /proc, because callers probably print that 0 as is. `ThreadCpuMs` stays where it is. The header needs its own includes for ifstream, string and atof. I also still need to check whether this file uses <fstream> or <cstdlib> anywhere else before dropping those includes. A test should pin down that the value is positive on Linux, never goes down during a run, and comes back 0 when the VmHWM line is absent.